When vrk compresses to standard output and that output is a terminal, it writes binary noise straight onto the screen. When it decompresses from standard input that is a terminal, it waits for typed keys as if they were a compressed stream. Both cases should stop at once with a clear error, before any data is read or written.

Today runCompress and runDecompress first check that the input and output are not the same file, then open the streams and go to work. Nothing looks at whether the standard-stream path is bound to a terminal. This gets more likely now that the command line has filter forms that default both paths to ":", which is standard input and output. A user who types a bare "vrk -d" at a prompt would otherwise sit on a stdin read forever. I want a small helper beside refuseOutputThatIsInput. For the output, it uses isStandardStreamPath together with the new isTerminal(stdout). For the input, it checks stdin the same way. It stops with a distinct message for each direction.

Only the compressed side matters. Compressing from a terminal or decompressing to one is legitimate, so runCompress passes nullptr for the input and runDecompress passes nullptr for the output. The check runs before refuseOutputThatIsInput and before any open, so nothing is consumed. A test should pin down that each direction refuses only its compressed end, and that plain files and pipes pass. The terminal probe is probably easiest to test through the platform layer.